When a project is exported to CSV and the rows are sorted in a spreadsheet (say by thickness) before importing, the readings come back on the wrong measuring points, because import takes them in row order. Import should put each reading on the point its 测点号 names, and report gaps, repeats or half-filled numbering clearly, with a member that has no numbers at all still taken in row order. Name and other text cells that start like a formula (=, +, -, @ and similar) must open in a spreadsheet as plain text and survive a round trip unchanged. A NUL in text should be rejected.

Right now membersFromCsv groups rows into members by 测区编号, 构件名称 and 测试日期, and appends readings in the order the rows appear. The 测点号 column is required whenever a 厚度值 is present; the current error is "有厚度值却没有测点号". Beyond that its value is barely used: it is checked to start from 1 but does not decide where the reading goes. So the column looks meaningful, but sorting the sheet silently moves readings between points. That is the real bug.

The fix is to let 测点号 place the reading. For each member I collect the numbered rows, and once the member's rows are all in, the numbers must run from 1 to the member's reading count with no gaps and no repeats. A number beyond the count is reported as "测点号 3 超出该构件的测点数 2", and a duplicate names the earlier line ("与第 2 行重复"). Both add the shared hint "同一构件的测点号应为 1 到 2，不缺不重". These messages give a line but no column, since the fault belongs to the member as a whole. A member whose rows give no 测点号 at all keeps taking readings in row order, so hand-written files without numbers still load. Mixing numbered and unnumbered rows in one member is ambiguous, so it becomes an error at the 测点号 column that names the line where numbering was first used. That replaces the old "有厚度值却没有测点号" case. Rows for a member can be spread through the file, so I probably need a lookup from member key to its pending slots, not just "the last member".

For export, any text cell starting with =, +, -, @, ', tab or CR gets a leading apostrophe, so a spreadsheet shows it as text instead of evaluating it. Reading strips exactly one apostrophe. That is why 'D has to be written as ''D: otherwise the reader would strip the user's own apostrophe. Numeric cells must never be prefixed. -5 is the obvious trap, because it begins with '-' and would be mangled if the rule were applied to every cell. A cell like G=H is left alone, since only the first character counts. A CR inside a field still needs RFC 4180 quoting around the apostrophe-prefixed text, and tab the same where relevant.

I also want a clear error for a NUL byte in a text field, "文字中有 NUL 字符", reported with line, column and column name like the other field errors. The header comment and the membersFromCsv documentation need rewording. Readings now go by 测点号 in any row order, the apostrophe rule needs stating, and errors name the line, with a column only where one applies.

The tests should pin this down end to end. First, I export the sample project, sort the data rows by thickness with a stable sort, re-import, and check that every member (matched by code) has the same reading count and the same value at every index. Next come the gap and the repeat messages exactly, and a member without numbers whose second row's value lands at index 1. For the formula rule, I build members named =1+1, +A, -B, @C, 'D, tab-E, CR-F and G=H. I check the exported text for 'A,'=1+1,', 'A,''D,', an unprefixed 'A,G=H,' and an unprefixed ',0,-5,8,,,,' for a member without readings, then check every name round-trips. A NUL test needs a std::string literal so the embedded zero is kept, hence the string_literals using-directive. The existing mixed-numbering error case changes to the two-row form.